The chrome drawing helpers narrow 64-bit layout values to 32-bit with their own hand-written clamp. This duplicates saturating logic that should live in one shared place. Chrome narrowing should go through the project's common saturating helper so all narrowing behaves the same way.

Today `to_i32` in `velmora_render::chrome_parts` clamps its `std::int64_t` argument between `std::numeric_limits<std::int32_t>::min()` and `max()` using `std::clamp`, then casts the result. The behavior is correct, but it is a private copy of a general saturating narrow. The core numeric header provides `velmora_core::numeric::saturating_narrow`. Keeping a separate copy here means the two versions could drift apart. I would rather have one definition that every caller trusts.

I'm keeping `to_i32` as a thin wrapper, so its callers in the chrome code stay unchanged. I'm only including the core numeric header and delegating to it. I need to confirm that `saturating_narrow<std::int32_t>` really saturates at both ends rather than wrapping or asserting, because the old code silently clamped. The headers for `std::clamp` and `numeric_limits` may no longer be needed here, but other code in this file may still use them. A test should check that `to_i32` returns int32 min and max for values beyond each bound, and passes through in-range values and the exact boundaries unchanged.